In the window's context menu, "Add Media" → "File" does nothing: picking it opens no dialog and adds nothing. Operators should be able to choose one or several media files and have them added as items of the selected window. Without this, file-based media cannot be added from the menu.

Today createWindowMenu builds addFileAction with newMenuAction(addMediaMenu, this) and no slot, while its siblings are wired to addSimpleTextSlot, addSingleRowTextSlot and the others. So the entry is dead. I am giving ProjectTree a public slot, addMediaFileSlot, and connecting the action to it the same way the text entries are connected. The chosen files should become items of the window returned by getCurCommonWin. For the dialogs I use the Prompts seam, which gains openFileNames (empty when cancelled) and showProgress (a modal box without buttons that returns at once). A test fake can then supply file names and record the progress boxes.

The import needs only two things from the main window: a parent for its dialogs and the current display name. I am putting both into a small private ImportContext struct, returned by importContext(). That way the import code does not reach into mainWindow directly. A cancelled dialog has to add nothing. Office documents need care: their page images are no longer cleared after loading in loadOfficeObject, so probably the import prepares the pages. Tests should check that the menu adds one item per chosen file to the selected window, that a cancel changes nothing, and that the progress box is closed once the work is done.